A convert run now follows its summary with a hint line when frames were lost in a way another option would have saved. `report merge` should say the same thing a single run says: the summary, then the hint if one run would give one. Otherwise merged parts no longer say what one run says. The merge test must cover this.

The test `PartsMergeIntoWhatOneRunSaysWritesAndExitsWith` keeps only the last line of the whole run as its summary. It then expects `report merge` to print exactly one line equal to it. Now a run may print a "quillfen-cli: hint: " line after the summary, so the last line is the hint and not the summary. That breaks both checks: the kept "summary" is the hint, and the merge is held to one line. I will keep the run's ending as a list of lines with times removed. If the last line starts with the hint prefix, I put the line before it in front, so I get the summary plus the hint. Otherwise the list is the summary alone.

For the merge I could have kept the one-line size check and added a second case for hints. Comparing every line of the merge output, without times, against that list is simpler and stricter. It pins down that merge prints the same hint, prints it once, and prints it after the summary, and that it prints no hint when the run gave none. The exit status and the merged report contents are still compared as before. The `rfind(..., 0) == 0` prefix test matches the way the new summary tests find hints. Whether merge itself already puts out the hint still needs a look.